The survey table's columns do not fit properly. The check-box column should be 25 pixels wide, but the style's minimum section size forces it wider. Column fitting also relies on the viewport's reported width, which at construction is not the real size the table will have. The columns should fit the space that is actually visible, with the narrow check-box column kept at its intended width.

Right now FitColumns takes no argument. It asks FittedColumnWidths for widths based on viewport()->width() and applies them with setColumnWidth. It runs once in the CTiltoraView constructor and again in every resizeEvent. In the constructor the widget has not been laid out, so the viewport width is only a placeholder and the first fit works from a meaningless number. There is a second problem: the header has a style-dependent minimum section size. Any column narrower than that minimum, the 25-pixel check-box column here, gets quietly widened, so the widths never add up as FittedColumnWidths intended.

I'll have FitColumns take the available width as a parameter and update its declaration in the header. The constructor passes 0, which probably makes FittedColumnWidths fall back to its base widths until a real resize arrives; I should confirm how it handles 0. resizeEvent passes event->size().width(), which I take to be the viewport's new size, so I don't have to query the widget while the resize is still being processed. I'll also lower the header's minimum section size to 10 so that 25 pixels is honoured. A test should check that the check-box column stays at 25 after a resize and that all the columns together fill the new viewport width.